The signal test for the film sequence repeats itself: a separate test sets up a fresh object and spells out the same stop-run-stop signal list again, only to check that an error before the start counts as the end. It should be covered in the existing test, on a reloaded film rather than a fresh one.

The existing test runs one film through start and end, checks the two StateChange emissions (Gestoppt to Laeuft, then Laeuft to Gestoppt) and that the watchdog is off. It then calls laden() again and confirms that istGestartet and istBeendet are both false. The separate fehlerVorDemStartGiltAlsEnde test builds its own FilmAblauf and spy, calls laden() and beendet(), and compares against a literal copy of the same list. That duplicates both setup and expectation. It also only proves the rule for a first film, not for one loaded after an earlier run, which is the case more likely to break.

I am folding it into the end of the existing test. After the second laden(), I call beendet() and compare spy.mid(2) with spy.mid(0, 2). This means the second film must emit exactly what the first did. Because the comparison takes everything from index 2 onward, an extra or missing emission makes the lengths differ and fails the test. This is as strict as the old check and avoids a third copy of the literal list. The comment now records that an error before the start is the film's end. The separate test goes away.